When the program ends, relays can be left switched on. A TIME pulse that is running loses its switch-off. A held MONOSTABIL output depends on a release that may never be queued. Scripts also need a timed on-then-off pulse whose off must not be lost. Today the owner tries to push the operator's queued commands out synchronously, with no event loop running, and then drops everything else. Every way the program ends should first send each relay the off it is owed and then close the line. This must finish within a short, fixed bound so that a logout or service manager does not kill the program first.

Right now the window's destructor calls FinishOperatorCommands, which hands off to the queue's own FinishOperatorCommands, and then calls Shutdown. That carries out whatever operator commands are still queued and waits on each one without an event loop. Shutdown then stops every timer and clears the queue. What the panel has only scheduled is lost, and the main case is the switch-off a TIME pulse's timer would have queued. Nothing records that such an off is owed, so nothing can send it. A held MONOSTABIL output gets its release only if that release already reached the queue. I also want a script-facing pulse with the same guarantee, and it has nowhere to live.

So the controller needs to remember what each relay is owed. I'll keep a pulseOwed_ flag per channel, set when a TIME pulse starts and cleared when its off command is actually built in the pulse timer's callback. I'll also keep held_ per channel for MONOSTABIL presses, and a map of script pulses, each with its own timer, its switch-on result, and whether its off has been queued. Owes() reports whether anything is pending, which the owner needs to decide whether it must stay alive.

The end itself becomes one method, End. It stops polling, any scan and background work. It queues the owed offs behind the operator's commands through a helper that returns false when the board has no address. Then it lets the event loop give each write its normal reply window, instead of draining the queue synchronously. I'll watch the queue's BusyChanged signal: when the line goes idle while ending, CheckEnded runs queued, and CompleteEnding closes the link and emits Ended. The endingBound_ timer, set to kEndingBoundMs (3000 ms) on the panel's clock, forces CompleteEnding if replies never come. I'm bounding it this way rather than by waiting forever because a session logout or service manager will not wait. Driving it from the panel's clock also lets tests move time by hand.

Several edge cases matter. Once ending_ is set, Enqueue must drop new commands silently, with no outcome reported. Press must be ignored. A link coming back up must neither forget the boards nor read them all. A second Press on a channel that is already held must not queue a second on. A pulse whose switch-on has not gone out yet still gets its off. A TIME pulse whose off waits behind an operator's read keeps its place in order. An output whose mode changed while it was held is still released. A script pulse cut short by the end reports cutShort, and an unconfirmed switch-on still gets its switch-off, because the board may have heard it. Shutdown stays the abrupt path: it stops the bound timer and clears script pulses, but deliberately leaves owed offs unsent.

The window's destructor also has to change. After disconnecting itself and its observers, it may find that the panel has not ended and either owes something or is mid-end with the line busy. In that case it releases the panel, reparents it to the application, queues End, and deletes the panel on Ended. With nothing owed, the panel and line close at once as before. FinishOperatorCommands goes away.

Tests should end the panel and wait for Ended. For each case they should check the exact frames the boards heard: nothing owed, a running TIME pulse, one whose switch-on is still pending, one queued behind a read, a held MONOSTABIL output, one already released (its off sent only once), one whose mode changed, and a running script pulse.